A number format code can have up to three sections for numbers, plus one for text, but the reader only looks at the first section to decide whether a cell holds a date, a time or a plain number. A code such as "0;[h]:mm" is taken as a number throughout, and a date or condition in a later section is ignored unless the first section is a time. The letter m is also guessed from the whole section instead of from its neighbours. Each section should be read on its own, and the right section should be chosen for each value, as the spreadsheet does.

Right now ShownByFormatCode walks the first section's tokens only. Any d or y makes the whole format a date. An elapsed part makes it elapsed. An h, s or AM/PM makes it a time, and an m counts as a month only when nothing else was found. Separately, TimeLayoutOf builds a TimeLayout that holds the first section's parts together with second and third part lists and their firstTakes/secondTakes conditions. Those later sections are used only when the first section is already a time, and they are cleared when they show no time. So "0;[h]:mm" comes out as a number for every value. A date in the second section, or a conditioned date section, is never seen. In the time layout every m that is not d or y is pushed as minutes, so "h:mm mmm" would lay the month out as minutes.

The underlying problem is that section choice is tied to the time layout, when it belongs to the format as a whole. I want NumberFormat itself to carry a first Section (what it shows, plus a layout if it is a time) and an optional shared Later. Later holds the section count, the second and third sections, and the two conditions. The common case of one section, or several sections that all show numbers, keeps later null, so it costs nothing. The condition rules move out of TimeLayoutOf. Without a condition, the first section takes numbers from 0 up when there are two sections and above 0 when there are three. The second section's condition counts only when the first has one. With three sections the second defaults to below 0. sectionOf returns the chosen section, or null when none takes the number. In that case NumberUnder shows the plain number. Condition and its holds() move onto NumberFormat, and TimeLayout shrinks to a single section's parts plus a signShown flag. signShown is true only for the first section, because a later section shows the number without its sign. For the same reason a Date in a later section is given fabs(value).

For reading, I keep FormatSection as the single tokenizer, so what a section shows and how its time lays out cannot disagree. I add ReadSection, which returns the section's shows, condition, forText and next start. forText is set by an @ outside quotes. FormatByCode stops at the section for text and reads three sections at most.

The m rule becomes per token. An m or mm means minutes when the last letter run was h, when the next letter run is s, or when it follows an s and no minutes have come yet. A run of three or more is always a month. Finding the next letter means looking ahead with a copy of the section. That copy must not resolve its own m's, so I add a peeking flag to stop the recursion. Elapsed [mm] also updates the last letter and marks minutes as seen. SectionLayout then pushes only h, s and minutes as parts, and ReadSection treats a month-m as a date.

There are some edge cases to handle. A single section with a condition, such as "[<1]h:mm", still needs Later: a number that fails the condition is shown as a number. Sections after the text section are never read. BuiltInLayout now builds its layouts directly with signShown true. heldBeyond has to count Later and both later layouts. FormatById must move to first.shows and first.time, and NumberUnder to the shows and time of the section sectionOf gives. Other callers of shows and time, and of the removed ShownByFormatCode, probably need updating too.

Tests should check what each number section shows: "0;[h]:mm" gives number then elapsed, while "0;[Red]-0;\"zero\"" collapses to a single number. They should also pin the m cases: after h, before s, after s with and without earlier minutes, and mmm always a month. Finally they should check that @ ends reading, and how values are routed by default and explicit conditions, including a value no section takes.